The capture path benchmark feeds the reader only from an idealised in-process board: one that always has the next transfer ready and hands out views of the stream. It never measures the same reader, ring and cache writer path when transfers come from the simulated board at maximum rate. So we cannot tell whether the simulator's bulk IN queue keeps up, or whether it costs throughput or causes dropped batches on the way to the cache. We want a benchmark for that setup. It should report the same rate and ratio figures next to the existing ones, plus dropped bytes and dropped batches.

Today `BM_CaptureReaderPath` runs `run_reader_path`. That function drives `run_capture_reader` from a replay queue whose completions are views of the pre-generated stream, replayed `kReplays` times. It then flushes the cache writer and reports seconds, cached bytes and dropped bytes. The comparisons are the parser alone and a plain write of the same bytes. In all of these the data source is free, so none of them shows what the simulated board adds when it is the producer. I want a second benchmark that keeps everything downstream of the queue the same and only swaps in the simulator as the source.

The simulator needs to replay exactly our stream, so the cached byte count stays comparable to `total_bytes()`. `SimHost` offers `set_stream_replay_for_test`, which takes a shared pointer to bytes. The stream is a function-local static, so I will hand it over through an aliasing `shared_ptr` with an empty owner rather than copying it. The board is set to Capture logic with `max_rate` on and `random_cuts` off, so transfers run back to back. I open the device, open bulk endpoint 0x81, and pre-submit `kCaptureTransfers` slots of `kCaptureTransferBytes`. Then I send the enable control transfer (request 0x7C), and abort if it fails.

The simulator streams indefinitely, so the reader needs a stop signal. Editing the reader would skew the measurement. Instead I wrap the simulator's queue in a small forwarding `BulkQueue`. It adds up the lengths of successful completions and sets the shared stop flag once they reach `total_bytes()`. Every other call except `submit_out` passes straight through. `submit_out` aborts, because the IN path should never call it. The reader owns the wrapper, and the flag is the same one passed to `CaptureReaderInputs`.

There are edge cases around the end of a run. The reader may still pull a completion or two after the flag is set, so the cache can end up holding a little more than `total_bytes()`. It can also hold slightly less if the tail was still in flight. For that reason the rate is computed from what actually reached the cache, not from the nominal total. The sanity check aborts only if `cached + 4096 < total_bytes()`. Timing starts after the enable, once the cache, channel, writer and ring are set up. It stops after the flush is acknowledged, and the reader's report must be empty. I also want `dropped_batches` from `CacheStatus`, because a sim-fed run may show drops of a different shape than the bytes alone. So `PathRun` gains that field, and the existing path leaves it at zero.

The benchmark loop mirrors the existing one. It clears the bench root and recreates the plain folder. It alternates the order of the reader run and the plain write on each round so neither always goes first. It also runs the parser alone. The counters are `reader_GBps` (from cached bytes), `parser_GBps`, `plain_write_GBps`, the two ratios, `dropped_bytes` and `dropped_batches`. The new benchmark is registered with 2 iterations and real time, like the existing one. The header comment gets one sentence describing the new run.

What this pins down is the goal stated at the top of the file: at least 1 GB/s, or at least 0.8 of the plain write rate, with no drops. It should now hold with the simulator as the producer too. The abort on a short cache catches a stalled or truncated replay. Before relying on it, I still need to check that `default_sim_config()` puts the first board at serial "ZUB0001", and that the enable bytes match what the capture logic expects.